The teddy and landscape picture generators contain roundabout arithmetic, such as a value offset by 90 only to have the 90 taken off again, and a multiply and divide by 63 that cancel out. This hides what the code means. The code should read plainly, and every generated pixel must stay exactly the same.

In teddy(), the stitched smile builds a temporary y as 90 plus the rounded curve 0.04·k², then plots at 96 − (y − 90). The 90 cancels, so the row is simply 96 minus the rounded curve, and the temporary only adds noise. I fold it into a single set call per k over the same range −10..10, at column 160 + k, with shade 162.

In landscape(), the water reflection computes 128 + m * 63 / 63 * 3 / 4 for m < 64. Here m is a uint8_t promoted to int. Evaluating left to right, m * 63 is always divisible by 63, so the division gives back exactly m. Dropping the factor leaves m * 3 / 4 with the same truncation. The other two branches and the clamp to 128..191 stay as they are. I deliberately leave the expressions in integer form and do not rewrite them as floating point or reorder the operations, since that could shift the rounding. A test should render teddy() and landscape() and confirm their pixel buffers match the output from before the cleanup byte for byte.